Every run fills in each missing month across the whole run period, even before a gauge opened, after it closed, or where almost no other gauge was recorded that month. Users of run, batch and validate need to be able to leave such months unestimated, marked "?", so the patched records do not claim more than the data supports.

Right now RunOptions carries only the level, label, period, printed and plotted files, output folder and method, and add_run_options registers only those. The infill therefore estimates every missing month in the period. The month-leaving logic itself (LeaveRule, LeftOut, the LEFT table, the rule passed to write_back_month) lives in the driver. This header only needs to carry the choice from the command line into RunSettings. I am adding extend (all, none or inside, default all) and min_neighbours (default 0) to RunOptions. Both defaults keep the current behaviour.

Validate has no RunOptions, so I am also exposing add_leave_options separately, and add_run_options calls it. A leave_rule helper turns the checked strings into a LeaveRule, and run_request sets s.leave from it. The extend value is checked with IsMember and min_neighbours with whole_number up to kMaxGauges. Tests should confirm that run, batch and validate help all list both options, and that bad values fail with status 2: "some", a missing value, "ALL", 11, -1, "two" and 1.5.